Converting a whole row of an image to RGB is written several times over: the bilevel conversions keep their own per-format reader, and the BMP writer keeps another that handles only RGB24, 8-bit gray and palette and falls back to one pixel lookup per pixel for every other format. These copies can drift from the single-pixel conversion rules. I want one row-to-RGB read on the bitmap that gives, for any format and any column, exactly what the pixel read gives, so that every writer and converter agrees.

Today a private RowAsRGB in the bilevel code switches over every format. It reads 1-bit with GetBit, 16-bit gray as the word shifted right 8, float as truncated and scaled, CMYK and L*a*b* through their converters, and 48-bit as words shifted right 8 with blue first. The BMP writer has its own narrower RowAsRGB that calls PixelAsRGB per pixel for everything else. That gives two sets of rules plus PixelAsRGB, and nothing ties them together. I will move the switch into one free function, IERowToRGB, which takes a start column and a count. A bitmap member can then read a whole row, and PixelAsRGB can probably become a one-pixel call into the same function. Both private copies go, and the BMP writer and the RGBRows source call the shared code.

Taking a start column rather than always starting at zero is what makes a single-pixel read possible. It is also where bugs hide. For 1-bit, column x0 sits partway through a byte. For wide formats the start must be x0 times the pixel size in bytes. If the offset is wrong, a whole-row read still looks right while single-pixel reads do not.

The test therefore fills an 11-pixel row with bytes that differ at each column. For each of 1-bit, 8-gray, 16-gray, RGB24, CMYK, RGB48 and L*a*b*, it checks that the whole-row read equals PixelAsRGB at every column. Because the two reads share code, the test also pins the answers directly. Pixel 9 of a 1-bit row must be bit 6 of the second byte (0x40), and pixel 8 must be black. Column 1 of a 48-bit row must start at byte 6, so the words R 0x1234, G 0xABCD, B 0x00FF give blue 0x00, green 0xAB and red 0x12.